The About box lists an email link and a web site link, and neither leads anywhere useful for someone who has simply installed the program. What an installed user does have on disk is the README that ships with it. The About box should offer that file as a clickable link when it is installed, and say nothing about it when it is not, for example when running from a build tree. It should still credit the developers, and its build line should show the version the program was built with. The dialog should keep a tidy layout whichever way it turns out.

Today the AboutBox constructor puts the picture in column 0 across three rows. The product name sits at row 0. "Developed by:" and "The Tarvelle developers" are at row 1. A "Click here to send email" link built from ProjectMail is at row 2. A "Web Site:" label with a link to ProjectWebSite is at row 3. The build label comes at row 4 and the OK button box at row 5. The build label is made from BuildText, which is probably a constant kept elsewhere. The mail and web links are the part I want to replace with something the installed program can actually point at.

An installed program lives in <prefix>/bin, so its README should sit at ../share/doc/tarvelle/README.md relative to QCoreApplication::applicationDirPath(). I resolve that path with QDir and check it with QFileInfo::isFile. If it exists I return the canonical path, so the link carries no "..". Otherwise I return an empty string. The constructor shows a "Read Me:" row with a link, named after the file and pointing at QUrl::fromLocalFile, only when the path is non-empty. A missing README means no row at all rather than a dead link. I could have made the developer name itself the link, and I keep a small helper for that beside MakeLinkLabel. But a separate, labelled row says more plainly what the link opens.

The build text becomes a function that joins "Build:  " with TARVELLE_VERSION. That way it always reflects the version macro the program is compiled with. The developer name moves into one named constant in an anonymous namespace so it is written once. With the mail and web rows gone, build moves to row 3 and the buttons to row 4. The picture still spans rows 0 to 2. When no README is found, row 2 stays empty and QGridLayout collapses it, so the layout holds up either way.

Other code still needs a look. ProjectMail and ProjectWebSite may now be unused, and the old BuildText declaration probably has to go from the header so it does not clash with the new function. The build has to define TARVELLE_VERSION for this source. Packaging also has to install the README to share/doc/tarvelle, or the row never appears.

A test should pin down that the label with object name "buildLabel" reads "Build:  " followed by the version. It should also check that, run from a test binary with no README beside it, no "Read Me:" label exists and no mail or web link remains. If the fixture can place a README.md at the expected path relative to the binary, a further test should check that the link text is the file name and that the target is a file URL to the canonical path.